The leaderboard ranks participants only on their overall mean FM. A participant's place on the text-line board or on the word board alone is never given. Each standing should carry its rank on each level's own board, with best FM first and ties broken by name. That way the report can show per-level places alongside the overall rank.

Today the results file pools counts and builds curves, but nothing orders standings by a single level. Standing now has linesPlace and wordsPlace, and the leaderboard rows print them, so something has to compute a level's order. A level without a defined FM has to rank somewhere. Following the overall score's rule, where a missing level counts as 0, I treat an undefined FM as 0 in a small boardScore helper. That keeps the rule in one place for whatever fills the places and the bootstrap intervals.

boardOrder returns indices rather than sorting a copy of the standings. Callers keep the overall order and map the indices back to set places from 1. I seed the indices with iota and sort by descending score, breaking ties by participant name. With that comparator the sort is fully ordered except between entries with equal names and equal scores; using stable_sort keeps the input order for those. Tests should pin down ties broken by name, an undefined FM ranking as 0, and the Lines versus Words selection.